The storm-block ordering code still works on fixed-size arrays indexed from 1. Slot 0 is unused, and the block count travels as a separate argument. Every caller has to pass that count, remember the offset, and trust that nothing is written past it. That invites off-by-one mistakes, and the tests need helpers just to slice and rebuild these arrays.

I want the peak and general orderings to take the computed blocks as a sized sequence, indexed from 0, and write into a destination of the same size. The peak position should also be counted from 0. The tests should express the same tables in that form.

Today a block set is a `Bloques`, a fixed array that holds depths at indices 1 through `kMaxIntervalos` and leaves index 0 empty. `OrdenPico(n, r, I, H)` reads the first n blocks of `I` and writes `H[1..n]`. `OrdenGeneral(n, I, H)` has the same shape. `PosicionPico(n, r)` returns the peak place counted from 1. Because of this the tests carry `DeLista`, which copies a vector into slots 1 onward, and `Posiciones`, which copies slots 1..n back out. The "don't write past n" check can only look above the range, because index 0 is part of the array but never used.

The root issue is that the length lives apart from the data, and the indexing convention differs from everything else in C++. The storm itself is moving the same way: the SWMM and HEC-RAS tests now build a storm whose `hietograma` and `calculados` are growable vectors, with `duracion`, `paso` and a `Bloques()` count, instead of `Hietograma[k]` and `NumIntervalos`. So the ordering routines should take the computed blocks as a span, read the count from its size, and write into an output span of equal length. `PosicionPico` keeps its (n, r) arguments but returns a 0-based index, so it can index those spans directly.

One alternative is to keep 1-based indexing inside vectors by padding a dummy first element. That would preserve the table arithmetic, but it keeps the trap and leaks it into every new caller. Another is to keep `Bloques` and only drop the explicit n. That still leaves a fixed capacity and an unused slot. Spans avoid both problems and let a caller hand in a subrange of a larger buffer, which the tests can exploit.

For the peak-position table, I keep the hand-worked cases in block numbers counted from 1 and compare against `bloque - 1`. Keeping them in block numbers matters at the ends: r = 0 must give the first block and r = 1 the last, for n = 1 and n = 20 alike. For the hand-made `OrdenPico` table I keep the "I3 I1 I2" notation, since that is what was worked out by hand. `Fila` subtracts one when it looks a label up in a 0-based vector, and `Primeros` takes the first n blocks, so the input length is the n under test. The unsorted-and-ties cases, such as equal blocks {7, 7} at r = 0.5, stay as they are.

The stray-write check gets stronger. I allocate n + 2 places filled with -1 and pass the middle n as a subspan. Then I assert that the interior matches and that both the front and back sentinels are untouched. That catches writes before the first block, which the old layout could never see. The centre test still checks, for every n up to `kMaxIntervalos`, that `OrdenPico` at r = 0.5 equals `OrdenGeneral`. It uses both distinct falling blocks and the 5.2-IC depth increments from `ProfundidadDGC`.

Beyond this file, the arrangement tests for `Arreglar` change the same way. The SWMM and HEC-RAS writers' tests move to the new storm type, and the SWMM ones fill `hietograma` and copy it into `calculados`. I now include `tormenta.h` here, probably because the declarations these tests rely on live there now; I still need to confirm which ones. Callers of `OrdenPico`, `OrdenGeneral` and `PosicionPico` in the non-test code will need the same 0-based adjustment, and I should check each one for leftover `+ 1` offsets.